The plugin window screen test saves its "plugin_window_ideaspace" snapshot as soon as the editor opens. On a fresh installation that image shows the welcome panel rather than the idea space. The snapshot should show the idea space, and the welcome screen should get its own snapshot, so reviewers see both screens as they really look.

Today, ATakeIsRecordedByClickingRecord checks that the editor is at least 240 by 240. In that same OnUi block it writes a PNG named "plugin_window_ideaspace". It then checks for an onboarding panel. If there is one, the test clicks "Log In", switches to the idea-space tab, and waits until GetDisplayMode() is 0. So on a fresh install the snapshot is taken before the welcome is dismissed, and the file is misnamed: it shows the welcome.

I'll pull the capture into a small lambda that takes a name and runs the snapshot on the UI thread. Inside the onboarding branch, before any click, it takes "plugin_window_welcome". After that branch, right before the test looks for the New Idea button, it takes "plugin_window_ideaspace". That way the ideaspace image is correct whether or not the welcome appeared, and the welcome image is only written when the welcome shows. The size checks stay where they are. The test itself should still pin down that the idea space is reached before New Idea is searched for, so the second snapshot always reflects display mode 0 on the onboarding path.